The test form's window-wide style sheet also reaches the main pager. That overrides the pager's own style and leaves no proper room for its caption strip. The tool styling should still cover the tabs, the pages and the caption panels, while the pager keeps its own look. Separately, the KLEV request and response types are now structs in the brevant namespace, so the form's header must refer to them correctly to build.

Right now the constructor calls setStyleSheet(brevant::ToolStyleSheet()) on the whole form. Qt style sheets cascade to every descendant, so tlbrMain, the main pager, is restyled too. It probably loses whatever its native style does to reserve space for the caption strip. I could write a selector inside the sheet that excludes the pager, but ToolStyleSheet is a shared, generic sheet, and editing it for one form is wrong. Instead I'll add a private method to the form that leaves the pager's own sheet empty. It applies the tool sheet to the pager's tabBar(), to each page widget, and to the form's direct CaptionPanel children. Since the form no longer carries the sheet, I'll give it an object name and turn on autoFillBackground so its background still paints.

One edge case: a page added to tlbrMain after construction won't pick up the sheet, and neither will a CaptionPanel that isn't a direct child. The header also needs fixing. Its forward declarations name global classes TKLEVRequest and TKLEVResponse, but the types are structs in namespace brevant. The unique_ptr members and the make_unique calls must therefore use brevant::. A check should confirm that tlbrMain's own styleSheet stays empty, that its tab bar and pages do get the sheet, and that the caption strip shows properly.